Every blended pixel goes through the per-channel rounding, and it currently calls std::round. That library rounding is probably costlier than it needs to be on a path run for each channel of each blended pixel. I want this rounding to be cheaper while giving exactly the same output, halves away from zero, so rendered images do not change.

blend_channel computes (C - P) * k + P in floats and rounds it with std::round, halves away from zero. Because 0 <= k <= 1, the value lies between P and C, so it stays within [0, 255] and is never negative. For a non-negative value, rounding halves away from zero is just truncating after adding a half, and the uint32_t conversion already truncates. The obvious v + 0.5f is wrong, though. For v = 0.5 - 2^-25 the sum 1 - 2^-25 is a tie and rounds up to 1, while std::round gives 0. I can't switch to lrint or nearbyint either, because they round halves to even and would change pixels.

Instead I add the largest float below one half, 0.49999997f, and keep it as a named constant. A fraction of one half or more still reaches the next whole number: 0.5 gives 1 - 2^-25, which ties up to 1. A smaller fraction stays far enough short that rounding the sum never crosses. I will document the argument next to the constant. The argument is subtle, so a test should compare this against std::round for every float in [0, 256), not only for sample values.